How the program ends after its window closes is decided inline in main. When a workbook writer is still running, main flushes stdio and calls std::_Exit; otherwise it returns the exit code. This ending should live in one shared place in the system layer rather than in main.

Today main runs the application, gets an Ending back, and branches on workLeftRunning. If a workbook was still being written when the window closed, its files are already gone, and the window and application have been taken down with the clipboard handed over. In that case main flushes all stdio streams and calls std::_Exit with the exit code, so the writer thread ends with the process instead of being waited on. Otherwise it simply returns the code. That policy is platform- and process-level knowledge sitting in the entry point, and main has to pull in cstdio and cstdlib just for it.

I am moving it behind tallyclock::endProcess(exitCode, workLeftRunning) in system/ProcessEnd.h, next to SessionEnd. Main then hands over both fields and stops including the C headers. endProcess must not return: main no longer has a return statement after the call, and the normal path has to behave like returning from main, running static destructors. The abrupt path must still flush before _Exit. A test should pin down both paths: the exit code, flushed output when work is left running, and orderly teardown otherwise. The new source file needs adding to the build, and every platform has to provide the function.